A window manager can minimise any form, even one whose design has no minimise button. When the test screen (whose clock keeps running) or a pause dialog that waits for an answer gets minimised, it disappears and keystrokes go to a window nobody can see. Such forms should come straight back, in front and with focus. Forms that do have a minimise button, and frameless backdrops, should stay minimised as they do today.

Form derives from QDialog and today overrides closeEvent, resizeEvent and keyPressEvent but does nothing about window state, so a minimise from the window manager simply sticks. I want to override changeEvent, pass the event to QDialog first, and act only on a WindowStateChange that leaves the form minimised. Whether a form may stay minimised comes from its design flags: it may if it has WindowMinimizeButtonHint, if it is frameless (a backdrop follows the window it sits behind), or if it is a plain Qt::Window with no hint bits at all, since Qt then gives it the default decorations, minimise included. Any other form is restored on a zero-delay single-shot timer rather than inside the event handler, which is probably too early while the window manager is still handling the state change. The callback checks again that the form is visible and still minimised, clears the minimised bit, then calls raise and activateWindow.

The unit test should go through a table of flag sets: a Dialog with title hints, a bare Dialog, a Window with a close button only, a Window with a minimise button, a bare Window, and a frameless Dialog. For each it minimises the form, processes events twice, checks isMinimized against the expected result and checks the form is still visible. The end-to-end test screen test should also minimise the pause dialog and expect it back in front and active.